While paused, the picture from a seek can stay unseen or be late when the main thread is busy. Today the widget draws the current frame on any update while paused and ready to play, not just after a seek. A paused seek should reliably end with its picture on screen, with no stray drawing otherwise.

Right now onUpdate in MpvGLWidget checks mpv_render_context_update. When that reports no new frame, it calls drawFrame anyway if the engine's rate() is 0.0, isReadyToPlay() holds and _drawTimer is idle. The reason is that the core marks a frame current but leaves it undrawn after waiting for it. That condition is broad: it fires on every paused update, for steps and stills too. And it still depends on an update callback arriving at the right moment. I want the draw tied to the event that matters. The engine can signal pausedSeekFinished and expose isPausedAfterSeek. The widget connects that signal to onUpdate with a queued connection, and the fallback draw checks isPausedAfterSeek instead of the rate and readiness test. The _drawTimer guard stays so a draw already scheduled isn't doubled.

The engine side has to emit the signal and keep the state correct; that still needs a look. A seek decodes from the key frame before its target, so the earlier picture may linger, or the target may show only in passing. The test therefore waits until the expected picture has stayed on screen for a rest period before it compares frames. It should check that after a paused seek under busy cores, the target picture comes to rest on screen within the settle limit.